The class library's icon reader refuses any icon whose chosen image is stored as a PNG file. It throws EInvalidGraphic saying PNG images are not supported. Many modern icons keep their 256 x 256 entry this way, so loading them through TIcon fails even though the imaging library already reads PNG. I want TIcon::LoadFromStream to read such entries and keep the colours and the per-pixel alpha exactly as the PNG holds them. Apps can then load ordinary modern .ico files. I also want a test that proves the pixels come through unchanged.

Today IconDecode hands every entry to IconColorDib. IconColorDib checks for the PNG signature and throws EInvalidGraphic, and otherwise treats the bytes as a packed DIB with an AND mask. The vcl layer has no PNG decoder of its own, while the imaging library has DecodePngToBitmap. vcl should not depend on the imaging code, so linking it directly would invert the layering. Instead I'll give vcl a function-pointer hook, IconPngReader of type TIconPngReader, which the imaging library fills in with a reader that decodes into a 32-bit B, G, R, A TDibImage with rows bottom-up. I'll split the signature check into IconIsPng so IconDecode can branch before any DIB parsing.

When the hook is null, the old EInvalidGraphic message stays. When it is set, I'll validate what comes back rather than trust it: the reader must return true, BitCount must be 32, and width and height must be positive. Bits must also match Format.ImageBytes(); otherwise IconInvalid reports that the PNG image cannot be read. The PNG's own alpha replaces the AND mask, so no mask is applied afterwards. I'll also make the PNG decoder pass its libpng error text and its own reasons into SetAborting, so a failed icon read has something useful to report.

The test should build a 2 x 2 PNG with EncodeBitmapToPng. It needs distinct BGR values and an 8-bit mask with alpha 255, 0, 128 and 7, so fully transparent, partial and nearly transparent values all show. I'll wrap it in a one-entry directory marked 32 bits and load it through vcl::TIcon. Then I'll check the size and each pixel's four bytes via TopRow. Using TopRow pins the row orientation as well as the channel order and the alpha pass-through.